When the women's (or men's) data file contains lines the editor cannot read, the editor shows only the readable records, and saving then rewrites the file from those records alone. The unreadable lines are lost silently, with no way to get them back. Before such a save overwrites the file, the file as it was should be kept beside it as a copy with ".bak" appended to its name. This should happen once: after the save the file is whole, so later saves need no copy.

The editor is opened on a file. Probably the loader skips any line it cannot parse, and if nothing is readable the grid falls back to a single default record, shown as 小红. The save button, Command2, writes the grid back and reports 保存结束. Nothing records that the loaded file had lines that were dropped, so the save replaces the original, and anything the editor could not understand is gone. That is the cause: reading loses data quietly, and writing makes the loss permanent.

I could try to carry the unreadable lines through and write them back out unchanged. But the grid has no place for them, and their position among edited rows would be guesswork. I could also refuse to save, but then the user could never clean the file up. Keeping the untouched original beside the file is simpler and loses nothing. So at load time I remember that some line was skipped, and on save I copy the file to its path plus ".bak" before overwriting it. After a successful save I clear that flag, because the file on disk now holds only what the editor wrote. I still need to decide what happens when a ".bak" already exists, and whether a failed copy should stop the save. Leaving the original unprotected seems wrong.

The test should use two files. One has a readable record followed by an unreadable line. The other has only an unreadable line, so the default record is shown and saved. For both, the test should pin that the grid has one row, that the save message appears, that the backup matches the original byte for byte, and that the saved file holds only the rows the editor wrote. Finally, after deleting the backup and saving again, no new backup may appear.